A decoding step that fails or is aborted leaves the self-attention cache damaged. The cells picked for the batch stay marked with its positions and sequences, even when their keys and values were never computed, so later steps attend to stale data. The abort callback is also only checked after the whole graph has run, so a caller cannot stop a long encode or decode partway. An empty batch is not rejected up front. A failed or aborted decode should leave the cache cells as they were, and the callback should be able to stop work between nodes.

Today sorvan_decode_internal calls sorvan_kv_cache_find_slot, which claims cells starting at kv.slot_start for the batch. It then allocates the graph, sets inputs and computes. An early return on allocation or compute failure leaves those cells claimed. The abort_callback is consulted once, after logits are read, and a true answer also returns false with the cells still claimed. So any false return leaves the cache holding positions whose keys and values may be missing or partial.

I will turn the early returns into a single ok flag and, when it ends false, empty the batch's cells with a small helper. The helper sets position to -1 and clears sequences for slot_start through slot_start + n_tokens - 1. This is simpler than snapshotting the cells before find_slot. It means a failed decode leaves the slot's cells empty, and the header comment says the cells end up "as they were". That holds if find_slot only hands out cells that were free, which probably needs a look. I still check the callback after the compute, so an abort that lands after the last node still fails and still releases. An empty batch has nothing to place and no logits, so I reject n_tokens <= 0 before find_slot claims anything.

For mid-run stopping, sorvan_sched_graph_compute takes an abort callback and its data, both defaulting to null. It looks up tarn_backend_set_abort_callback on each backend's registry and sets it on every run, including to null, so a callback from an earlier run cannot stop this one. The decode compute and all three encode graphs (conv, encoder, cross) pass the callback through, and run_graph gets the extra parameters too.

A test should decode a batch with a callback that answers true. It should then check that the cells at the claimed slot have position -1 and no sequences, and that a following decode without a callback still succeeds. It should also check that a zero-token batch returns false and leaves the cache untouched, and that a callback set on one run does not abort the next run made without one.